When a script runs unattended, every front end has to remember to skip its modal boxes itself. The Qt window, the console front end and the test fake each copy the same checks, and a front end that misses one leaves the script waiting on a dialog. The wanted outcome: unattended behaviour is decided in one place, above all front ends. Confirmations count as OK, prompts as cancelled, and message and error texts go to the event log in red. The front ends only show boxes.

Today TUserInterface holds a public std::function called Unattended. TQtUserInterface tests it in Confirm (returns true), Message and ErrorBox (pass the text to the sink and return) and InputPrompt (returns false). The console UI and the scripted fake repeat the same logic. The shell sets the field and reads it for its silence and identify settings. That is three copies of one policy, and every new front end would need a fourth. I want the shell to own a guard that wraps the real interface and holds the unattended state. The model and the shell's Ui would then go through the guard. Its box hook would write the text to the event log in red, and a scope object in RunScriptLines would turn the state on for the run, re-apply WatchPort, and restore it afterwards.

In this file that means the Qt front end loses all four Unattended branches. The Closed fallback to stderr stays. The member is dropped from TUserInterface, so the console UI and the fake must lose their branches too. A test should check that after a script finishes, the guard is no longer unattended, and that a failing event is counted and shows up as a red line.